Redrawing the model display after a change of scale goes through select_contours again. For user-defined level modes that reopens the contour dialogs, and the redraw may pick different levels. A redraw should ask nothing and show the same contour levels the last display chose.

Today select_contours is the only way a display gets its levels. It picks them by level_scheme, and in the user-defined modes it runs ContourLogBox, ContourLinearBox or the user-values dialog. A redraw after a scale change runs the whole display again through Call_Edit_Display_Model_2D, so it meets the same calls and asks again. Adding a flag to every caller would mean threading it through the whole display path. Instead I let select_contours record the levels each call chooses, in call order. An RAII guard, ContourReplay, makes the k-th call return the k-th recorded set. forget_contour_choices, called at the start of each display, clears the record, except while a replay runs.

Edge cases: a redraw can make more select_contours calls than the last display made. Past the recorded ones, I fall back to automatic levels: logarithmic for positive data, otherwise linear. The class must not be copyable, and nesting needs a look. redisplay_model should do nothing without a model or canvas. A test should pin down that a replay opens no dialog and reproduces the levels of every call in order. It should also check that a later normal display records fresh levels.